The install and packaging tests assume an x86-64 machine. They accept only the x86-64 dynamic loader among a binary's needed libraries. They look for a Debian package named with `_amd64`. They take for granted that a Swift toolchain folder exists to hide. On an arm64 builder, or on one where the toolchain directory is empty, these tests fail or misbehave even though the helper is fine. I want them to pass or skip honestly on any architecture and toolchain setup. The `unshare` plumbing the two toolchain-hiding tests use should stop being duplicated, and nearby formatting should be tidied.

Today `expectSelfContained` runs `readelf -d` on a binary and checks every NEEDED entry against a fixed set. That set includes "ld-linux-x86-64.so.2". On aarch64 the loader has another name, probably ld-linux-aarch64.so.1, so the check reports a false dependency there. I will drop the x86-64 loader from the set and accept any NEEDED name that starts with "ld-linux". That keeps the list of real libraries strict while letting the loader vary by architecture. Listing every loader name I can think of would be brittle, and the prefix test says what I actually mean. In the same function the match object is named `path_`, which is easy to confuse with the `path` parameter. I will call it `runPathMatch`.

The Debian package test builds the expected file name with a literal "_amd64". CPack probably names the package after the host's architecture, so I will ask `dpkg --print-architecture` and use its first line. Trimming at the first newline matters because the output ends with one. If dpkg printed nothing, the name would just end in "_.deb" and the following `dpkg-deb` call would fail loudly, which is acceptable.

Two tests hide the toolchain by running `unshare --mount sh -c` with a bind mount. Each writes its own shell snippet with positional arguments, `$0` to `$2` in one and `$0` to `$4` in the other, and the configure test hard-codes its flags into the script. I will pull this into one helper that returns the unshare arguments. Its script binds `$0` over `$1`, shifts, and runs `exec "$@"`, so any command can follow unchanged. `expectRecordsWithoutTheToolchain` passes just the helper path. The configure test passes cmake together with `-S`, `-B` and `-G Ninja` as ordinary arguments. With `sh -c`, the first argument after the script becomes `$0`, so `$0` is the empty directory and `$1` is `ZT_TOOLCHAIN_DIR`. After the single shift, `"$@"` is exactly the command. The helper's comment should say this precisely.

There is also a gap in `canHideTheToolchain`. If `ZT_TOOLCHAIN_DIR` is empty, the bind mount gets an empty target and fails, so the test fails for a reason unrelated to the helper. I will add a check that the string is non-empty to root and unshare. The skip message will say the test needs root, unshare and a toolchain.

The rest is line-wrapping to the project's column limit: the `runProgram` call in the install test, the cpack call, and the python host run. In the example-hosts test file the same kind of reflow applies, and I will move the nlohmann include after `unistd.h`. None of this changes behaviour. I need to make sure the reflowed lines keep the same arguments and timeouts: 120s, 300s, 60s and 30s.

For checking, the self-contained test should still reject any unexpected library on x86-64. It should also accept the native loader on arm64. The package test should locate the .deb on either architecture. The toolchain tests should skip cleanly when no toolchain directory is configured. When they do run, the helper should still report prepared, recording, audio and ended with status 0. The configure run should still fail with "Install the Swift toolchain for Linux" in its error output.